The workspace does not react to files dragged onto it. Dropping an image on the empty drop zone or on the canvas does nothing, though the drop zone invites it. The split view, which shows the source beside the result, has no visible divider to see or grab. Dropping a supported image on either surface should open it, and anything unsupported should be refused while it is still being dragged. In split view, a clear divider should mark where source ends and result begins, and it should look draggable. Both are basic ways to work with images.

Right now `BuildWorkspace` creates the canvas `SkPaintBox1`, the `DropZoneRect` and the `HistoryRect`, and hands them to `Layout2`. No drag-and-drop behaviour is attached to the canvas or the drop zone. This file also holds the image-opening logic. `LoadLargeImage` decodes with `QImageReader`, replaces the document and seeds the preview window. It paints the untreated source into the pane with `QPainter`, saves history and updates the drop zone. `FullSizeAndCenter` resets zoom and pan to show the image at 100%. None of this is reachable by dropping a file.

`TCanvasView` and `TDropZone` now implement the drag events themselves. Each exposes two function members: `AcceptsDrop`, which answers whether some MIME data may be dropped, and `Dropped`, which receives the drop. Until those are set, `TDropZone` ignores every drag enter and move. The workspace has to fill them in. I chose callbacks over signals because drag enter needs a synchronous yes or no, and a signal cannot return one. I build one pair of lambdas and assign it to both widgets, so the two drop surfaces always behave the same. The accept check forwards to `DropZoneRectDragOver`. The drop forwards to `DropZoneRectDragDrop` inside `GuardedCall`, so a failure while loading the dropped file does not escape into Qt's event dispatch. The lambdas capture `this`, which is fine because both widgets are built here under the form.

The divider is a plain child widget of `SkPaintBox1`, so it sits on top of the painted canvas and moves with it. A bare `QWidget` paints no stylesheet background unless `WA_StyledBackground` is set, so I set it. I scope the white background with an object-name selector so it does not cascade to anything else. A `QGraphicsDropShadowEffect` gives the soft shadow: offset (0, 1), blur 4, black at alpha 217. `SplitHCursor` tells the user it can be dragged. I only create it here, 3 wide with zero height, and keep it hidden. Showing and placing it against `FDividerX` belongs to the split-view code the header now declares, `UpdateDivider` and `CheckBox1Change`, and needs a look there.

The opening code leaves this file. The header now lists `FullSizeAndCenter` with the other canvas operations, so its body goes next to them. `LoadLargeImage` loses its declaration, so whatever now loads a file, probably the drop path and the browse action, must take over its work. Every former caller needs to be checked. With both functions gone, `QImageReader` and `QPainter` are no longer needed here, and the shadow effect header is.

There are a few edge cases. `TDropZone::dropEvent` accepts unconditionally and calls `Dropped`, so the real gate is the drag-enter and drag-move check. `DropZoneRectDragOver` must reject non-image data there. A drop onto the canvas while an image is already open presumably means replacing the document, so the drop handler should still respect whatever "can replace" check the loading path applies. The divider must stay hidden when split view is off, or a stray 3-pixel white line would show over the image.

A test should pin down several things. Image-file data is accepted on both the drop zone and the canvas, and other data is refused. A drop results in a loaded document and the drop zone hides. An error thrown while handling a drop is contained. The divider exists, starts hidden, and is 3 pixels wide.